The enum in core that picks which of the five operations a run performs (sequential renaming, extension change, case conversion, string replacement, string addition) is called `RunMode`. That name blurs into all the other "run" names around it: run inputs, ready runs, run fixtures, run helpers. It reads as if it describes how a run executes rather than which operation is chosen. The type should get a name that says it is the operating mode. Every test that refers to it should use the new name, and behaviour and the mode values should stay exactly the same.

Today `core::RunMode` names the operation a run carries out. Its enumerators are `SequentialRename`, `ExtensionChange`, `CaseConversion`, `StringReplacement` and `StringAddition`. The tests bring it in with `using core::RunMode;` and use it in several places:
- as the `mode` field of their case tables
- as the parameter of helpers such as `Inputs` and `RandomRun`
- in comparisons like `mode == RunMode::CaseConversion` when building a `ReadyRun`
- as the first argument to `RunInMode`

The trouble is that "run" is already heavily used nearby: `ModeRunInputs`, `ModeRunState`, `ReadyRun`, `RunFixture`, `RunOther`, `RunInMode`. Reading `RunMode` next to them, it is easy to take it for a mode of running rather than the user's chosen operation. I'm renaming the type to `core::OperatingMode` so it says what it is.

I'm keeping this a pure rename. The enumerator names stay as they are, because they already describe the operations clearly. The field named `mode` on `ModeRunInputs` and `ReadyRun` also keeps its name, since the field name was never the confusing part. I'm not leaving an alias from the old name to the new one. An alias would let stale spellings survive and keep the ambiguity alive. Without one, the compiler flags every place I miss, which is what I want for a mechanical change like this. The core header that declares the enum, and whatever production code switches on it, still need a look as part of the same change. I'm only confident about the test files.

In the control-names test, the rename touches the `using` declaration, the `Case` struct's `mode` field, and every row of the case table. It also touches the `RunInMode` calls in `FilesLeftAreNamedVisiblyToo`: "missing target, other mode", "gone by its turn", "gone by its turn, other mode", the folder-in-the-way case, the same-name collision case and "no string A". The deep-folder test, the mode-run test and the plan property test follow the same pattern.

The longer name pushes several lines past the formatter's width, so some call sites wrap differently. In a few `RunInMode` calls the lambda moves onto its own line, and in others the trailing `true` or `false` moves down. Some one-line case-table entries in the mode-run test now spread over several lines. This is only reflow and changes no arguments. In the files that also import `OverwriteChoice`, the `using` lines get re-sorted so `OperatingMode` comes before `OverwriteChoice`.

There are no real behavioural edge cases, since each enumerator maps to the same value under the new name. The one thing to watch is that the case tables still pair each mode with the same configure lambda, expected label, arrow and resulting names. The forging names and the expected log lines with their `$'…'` escaping must come through untouched. Because I'm editing many literal rows by hand or by search-and-replace, I'll check that no row loses a field or picks up the wrong mode during reflow.

No new test is needed to cover a rename. What pins it down is the existing suite building and passing unchanged. That covers the per-mode control-name cases, the deep-folder cases, the no-conversion frames, the in-place new names, and the randomized plan property test that iterates over all five modes. If they all still pass with identical expectations, the rename preserved behaviour. A successful build with no leftover `RunMode` spelling confirms nothing was missed.